The plan window loses planner settings it has no controls for. TPlanSettings now carries AtStations, PowerMargin and CurrentMargin. When the window rebuilds its settings from the rating, choke, voltage and both-ways controls, those three fields fall back to their defaults. Because of this a plan can be recomputed, and settings reported back, without the user's margins or station choice.

Opening a planned chain also rebuilds its inputs from loose pieces of the chain rather than from the plan as a whole. It should open the chain exactly as the plan computed it, named by its regenerators from the source outward and its point.

SetSettings and SettingsEdited both build a fresh TPlanSettings with designated initializers taken only from the widgets: rating_, choke_, voltage_ and bothWays_. Anything else in the struct gets its default. So AtStations, PowerMargin and CurrentMargin are dropped. In SetSettings the comparison with `before` may then see a spurious change. SettingsEdited would pass defaulted margins out through link_.SettingsChanged. The fix is to carry those three through. In SetSettings they come from the incoming `settings`. In SettingsEdited they come from the current settings_, since no widget edits them. I'm not adding controls for them here; they come from elsewhere.

OpenChain currently calls ChainInputsOf with the line, plan_->Settings, and the chain's direction, ends and U_RP. It builds the caption from PlanCellText with a regenerator count. Chains can now start at a feeding point's site, and the first backward regenerator sits there over no cable. The plan's margins and stations also matter. So the inputs should come from the plan and index together, through the ChainInputsOf overload that takes *plan_ and the index. The caption should come from ChainCaption(*plan_, index) rather than the Regenerators column text, which is probably no longer the full name. OpenChainStepText likewise takes the plan and the 1-based index. The table model's call to PlanCellText also drops the regenerator count, so that signature change reaches here too.

The test should pin that the undo text starts with "План: цепочка N (" followed by the regenerators from the source outward, then ", от ". For a forward chain that is First–Last, and for a backward one Last–First. The inputs should equal ChainInputsOf(line, plan, chain). The first record should keep its own RL_P, and its RR should be zero when the chain runs backward. A further check worth having is that settings round-trip through SetSettings with the margins intact.